When `ScopedStore` cannot create its temporary folder, it carries on without complaint. The test then points `VELORIN_REGISTRY` at a path inside a folder that does not exist, and it may end up sharing a store with other tests. Such a failure should stop the test at once and say why, rather than give misleading results.

Right now the `ScopedStore` constructor calls `mkdtemp` on a pattern under the system temp directory and ignores what it returns. The comment claims the store layer will create the folder on first use. The code still sets `folder_`, derives `path_` as `registry.db` inside it, and exports `VELORIN_REGISTRY`. Whether the store layer really creates missing folders still needs a look. Either way, on failure the pattern still holds its literal `XXXXXX`. Every test that hits the failure would compute the same path and share one store, which defeats the isolation the class exists for. This matters more now that existing stores, when reopened other than as a snapshot, take in defaults installed since they were made.

I'll check for a null return and print the pattern and `strerror(errno)` to stderr. Then I'll abort. The constructor has no way to report failure, and a test can't sensibly continue, so aborting is better than throwing into gtest fixtures. That means including `cerrno`, `cstdio` and `cstring`.